In online races, an unfinished remote rider is counted as gone after only a second of silence. The race server updates far riders less often, so on a lossy link a rider who is still racing can be written off and the race can end early. Silence should have to last much longer before a rider counts as gone.

Right now standings_update, when online, counts a non-local rider as done once r.tick minus last_heard_tick reaches TICKS_PER_SECOND. The race ends when every rider in the order is done and at least one has finished. So a remote rider who is still racing but has gone quiet for one second can close the race. The server refreshes far riders at least every 0.875 s. One or two lost packets on a lossy link push the gap past a second, so the threshold sits too close to the normal update interval. I'll give this its own named constant, RACE_GONE_TICKS, set to 4 * TICKS_PER_SECOND, beside the other race timing constants. That is better than growing a bare TICKS_PER_SECOND in place, because it documents why the limit exists. I'll also update the comment in standings_update.

The existing test only checks the one-second boundary. I'll change it to check that the race is not over at TICKS_PER_SECOND or at RACE_GONE_TICKS - 1, and is over at exactly RACE_GONE_TICKS. That pins down the >= comparison. Rider 0 must still finish in every case.